When a release finds messages that an earlier, interrupted release left marked \Deleted, it takes those marks off. The done screen of the free-up sheet says nothing about this today, so the user never learns it happened. The done screen should say so in a line of its own. That line must make clear these messages are still on the server and that no extra space was freed.

The cleaner already counts the leftover \Deleted flags it clears, as leftoversUnflagged. That count stops inside the execute service, which returns only a bare released count. I want the done stage to show a separate callout under the existing kept line. It appears only when the count is above zero and is worded so it can't be read as more space released. I keep it out of the main result text, which keeps reporting only what left the server.

The count has to travel a longer path. The execute service needs to return a small outcome type that still converts from a plain count, so existing fakes keep working and report zero leftovers. CleanupModel stores the value, and both reset and the start of a run set it back to 0. AppSheetStore copies it into FreeUpState, and refreshDone toggles the new line. A test should pin the exact wording for 1 and for 1,234: singular mark and message with "it stays", plural with "they stay", and the grouped number. It should check the line stays empty at 0 and hides again when the count drops back to 0. It should also check that doneText still matches the result unchanged.